Every home's call database opens with one shared, built-in key, so every installation uses the same one. Each home should have its own key. When a home is created, or when an older home is first opened, the operator should be shown a recovery key once and be able to print it. If that conversion fails, the console should warn and keep working.

Two smaller gaps on opening the console:
- Warnings found while loading appear behind the main window and should sit over it.
- The console says nothing when backups have stopped. It should warn, without blocking work.

Today OpenSwitchDB checks the database and then calls ctx.db.open with ConsoleContext::databaseKey(). That is one key for every home, and nothing in this file gives a home a key of its own. The command-line paths (initHome and resetPassword) open with the same shared key. So the change cannot stay in this file: InitHome, the reset path and the console must all take the key from the home itself.

For the console, I want an older home converted to its own key when it is first opened. I will call a settling step on ctx.home before CheckDatabase, so that the check and the open both see the settled state. I do not want a failed conversion to lock the operator out of the switch. So when SettleHomeKey fails, I show its reason together with the line that the database still uses its old key, as a warning, and carry on.

When the settling step returns a non-empty string, a new key was just made, and that string is the recovery key to show. An empty result probably means there was nothing to do. After that, the open asks HomeDatabaseKey(ctx.home) for the key. If that lookup fails, I return through the existing fail lambda, which closes the database and reports the reason, the same as any other opening problem. I prefer asking the home every time over carrying the key in ConsoleContext, because the command-line tools need the same lookup.

ShowRecoveryKey is public, not inside the anonymous namespace, because the path that offers a new home probably needs it too. It reuses RecoveryKeyNotice, so the console and the terminal show the same wording. It offers "已记下" and "打印" in a loop. Choosing print sends a page through CupsPrinterPort and printDirect and then asks again, so the operator can retry or confirm afterwards. The page states the key, the home root and the date from ctx.clock, in a 14-point font with a margin. A failed print goes through showPrintFailure rather than ending the dialog. One thing I must check: only the explicit choice of index 1 should print, and closing the dialog must not loop forever. That depends on what choose returns when the dialog is dismissed, which still needs a look.

In Main, notices raised during Form_Load (a port without permission) were shown before the main window was shown and end up behind it. Calling ctx.messages.adoptNotices(main.get()) right after show() puts them over the window. The backup warning comes from BackupWarning(ctx.home, ctx.clock.now()). It covers a failed run, or no backup for two days while the nightly timer is on. It uses notify rather than a modal prompt, so work goes on, and it runs before the comparison offer after a restore.

Tests should pin down several things:
- An older home opened by the console gains its own key once and still opens.
- A second open shows no recovery key.
- A failed conversion still opens with the old key and shows the warning.
- A failed key lookup closes the database.
- A backup warning appears over the main window when the last run failed, and nothing appears when backups are current.
- The command-line init prints the recovery notice, and the reset path opens with the home's key.
- Because ctx.clock is used, the dates can be fixed in tests.